Starting even a small copy costs more than the copy's own work, because the program loads the C++ runtime and the maths library. Part of the reason is that the external sort's progress divisor is worked out from floating-point logarithms. We want plain builds to start without loading those libraries. Any change to how the divisor is computed must keep every result exactly as before, across the whole 64-bit range of counts. That includes the few counts near powers of two where the rounded quotient overshoots.

Today extsort_progress_divisor is defined by the double quotient of logarithms, log(count)/log(2), rounded up. The existing test already pins that down and counts two overshoots, where the double quotient lands just above a whole number. Calling log and ceil ties the sort, and so every run of the program, to the maths library. I want a computation that needs no libm, probably using the position of the top bit. Exact powers of two and their close neighbours would then be settled by a shortcut that only computes the quotient near the boundary. The risk is that an integer method and the double method differ exactly where the quotient approaches an integer. Those places sit around every power of two up to 2^63.

The reference in the test computes the quotient through volatile doubles. That keeps the compiler from folding it or carrying extended precision, so it matches what the library answer really is. The test may link libm, since only the program's start-up is held to this. The test checks every count from 2 up to 70000 exhaustively. For each power from 2^17 to 2^63 it then checks the power and several offsets around it. It also checks either side of 2^(p-38) from the power, where I expect the shortcut to stop computing the quotient. Offsets of half the power or more are skipped. A xorshift sweep with varying right shifts covers random counts at every magnitude. UINT64_MAX must give 64 for both extsort_passes and the divisor.

Alongside this, the profiling clock in the sort moves off std::chrono onto a new plat_clock_ns. On POSIX that reads CLOCK_MONOTONIC. On Windows it reads the performance counter, split into whole seconds and a remainder to avoid overflow. The start-up test then asserts that libstdc++, libm and libgcc_s are not loaded in plain, non-sanitized builds.